The sheet tab strip can get stuck scrolled. Suppose a tab far to the right is activated while the strip is narrow, or before the window has even been shown. The tabs scroll left to bring that tab into view, and they stay scrolled after the strip gets wider. The result is empty space after the last tab, or hidden leading tabs even though every tab would fit. Whenever the tab area or the set of tabs changes, and when the strip first appears, the tabs should be fitted again. All tabs should show from the first one when they fit. Otherwise there should be no wasted room after the last tab, and the active tab should stay visible.

Right now `SetTabsRight` only stores the new right edge, and `OnParentChildrenChanged` only invalidates. Nothing ever reconsiders `m_tabOffset` once `EnsureTabVisible` has stepped it left with `OnHScroll`. If the strip is narrow when a tab is activated, or still has a provisional size before it is shown, the negative offset survives a later widening. I want one routine, `ClampTabOffset`, that derives the right offset from the current area and tabs. If all tabs fit, the offset is 0. Otherwise it backs off any slack after the last tab that earlier tabs could fill, while keeping the active tab in view. It runs whenever the right edge actually changes, when children change, and on show. `EnsureTabVisible` should do nothing while the window is not visible. Any scroll it made against a provisional width would be wrong, and the show-time clamp handles the active tab anyway.

One complication is that `CTableSheet::RecalcLayout` calls the base, which gives the tabs the whole strip, and then takes part of it back for the bar. Clamping at that intermediate width would fit to the wrong area. So I am adding a small RAII hold: while one is live, edge changes only mark a fit as pending, and the final release does a single clamp. A plain counter lets holds nest. The Qt widget needs a `showEvent` that forwards to `OnShowWindow(true)`. I am also naming the magic 13, 6 and 4 tab margins so the in-view test and the clamp agree.

The tests should widen a narrow strip after the raw table has been added and a tab activated. They should check exact offsets across several widths: a width where everything fits, one with the last tab at the right end, one where the active tab stays in view, and one with no room for another tab. They should also check that a tab activated before the show is not scrolled until the show, after which it is fitted.